The network-settings header still names its `Program` parameter `app`, while the project is moving to call the same object `program`. The bot, the settings code and other functions are being changed to that name. Until this header matches, readers meet two names for one object across declarations and definitions, which makes the code harder to follow. The public declarations should use the same parameter name as the rest of the code, and nothing should change in behaviour.

Every function declared in the NetworkSettings namespace except ParseSettings takes a `Program&` or `const Program&` named `app`. That covers EncodeSettings, ApplySettings, ShowLobbySettings, the five lobby click handlers and RestoreSavedSettings. The matching definitions now use `program`, and so do the helper Publish and the Bot class with its `m_program` member. The header is left as the one place where a reader sees `app` for the same object. C++ does not require parameter names to match between declaration and definition, so nothing breaks, but the names drift apart. Some IDEs also show the header's names in hints, so the old name would keep appearing.

I am only renaming the parameter in each declaration. Signatures, parameter types and order, and the trailing comments such as the "2:00" and "Any", ">25" examples stay the same. I'm not introducing a typedef or changing the parameters to other types. The rename alone is the most consistent choice and leaves every caller source-compatible. I still need to look for any other declaration of these functions elsewhere that might keep `app`. There is no runtime effect, so no new test is needed. The point is that the project still builds and the existing settings tests, for example the EncodeSettings and ParseSettings round-trip, still pass.